The source formatting is inconsistent across files. Some switch statements put each case label and its one statement on separate lines, and some long lines run past the column limit. The code should be laid out by the project's formatting rules, so that reading it and reviewing changes is uniform. Behaviour must not change.

In encodeImageFile the switch on pixels.sample picks the OIIO memory type. U8 maps to UINT8, U16 to UINT16 and Half to HALF. Float breaks and keeps the FLOAT default. Each case but Float currently takes three lines: the label, the assignment and a break. The formatting rules the project is moving to allow short case bodies on the same line as the label. So each case becomes one line, with the label, any assignment and the break together. The same style is probably being applied elsewhere, for example in statusName and depthProperty, and long lines are wrapped at the column limit. Rewriting the switch as a lookup table would be a real code change, and that is not the goal here.

Nothing semantic changes. The same four enumerators are handled, the FLOAT default stays, and pixelStride and write_image are untouched. The existing encoding tests should still pass unchanged. The main check is that a formatter run over the file leaves it as it is, so the layout stays stable.